Several lines around the update-file builders and checks run past the project's line-length limit. The worst is the long `SRecordWriter::file(FirmwareImage::make(...))` call in this test program's setup. These lines should be brought within the limit so the sources read and diff cleanly, without changing any behaviour.

The setup in `main` creates the device root and sets `DEVICE_ROOT`. It builds a loader image, then builds the firmware text by handing a `FirmwareImage::make(ShippedSize, "9.9")` image to `SRecordWriter::file`, and writes both files. That firmware line holds one nested call and runs far past the width the rest of the code keeps to. The same long expression comes back in the generator tool and in the check tests, so I am fixing all of them together to keep one consistent style.

I break the line after the opening parenthesis of `SRecordWriter::file(` and put the inner `make` call on an indented continuation line. That is the same break the other call sites get, so every copy of this expression looks alike. I considered hoisting the image into a named local first, as the flash test does, but here a single wrap is enough. The version string, the size and the order of the writes all stay as they are. Since nothing changes at runtime, no new test is needed; the existing tests only need to keep passing.